The update tests have no way to check how the client copes with a site that answers with a huge document: a gigabyte-sized version file, changelog, digest or installer. Canned answers must sit whole in memory, so such a test is impractical. The test HTTP server should be able to serve a body of any declared size, with or without a length, without holding it in memory. It should also report how much body it actually sent, so tests can show that the client stops reading early.

Today the test server's Answer holds the whole body as a QByteArray. Respond sets Content-Length from body.size(), or uses chunked encoding, and writes the body all at once, in pieces on a timer, or never. A gigabyte answer would mean a gigabyte buffer in the test process, and that would ruin any peak-memory measurement of the client. I want the body made lazily instead: `body` as a real prefix, then `fill` bytes up to `generatedSize`. A size of -1 keeps the current behaviour. Only Whole and Chunked delivery make sense for this, so Whole declares Content-Length as generatedSize and Chunked sends no length at all. This lets a test cover both the up-front refusal and the mid-stream cap.

Pacing matters here. I write 64 KiB pieces only while fewer than 256 KiB wait in the socket, then write again on bytesWritten. That way the server goes no faster than the client reads, and a client that aborts early stops the flow. The real prefix has to be spliced into the first pieces even when it crosses a piece boundary. The chunked terminator comes at the end, followed by a disconnect. A counter of body bytes handed to sockets lets tests assert that the client read only a few megabytes. The counter covers canned bodies too, so it stays comparable across tests.